The case archive ("Archivio Pratiche", TfrmPratica) still opens only as a placeholder window, so users cannot browse, search or edit their cases the way they can with the fleet, protocol and equipment registers. It should open as a working card register.

In registerWindowTable, TfrmPratica is listed through placeholder() with the title " Rotamia - Archivio Pratiche". It sits beside real<> entries such as TfrmProtocollo and TfrmFlotta, and TfrmCorsi is still a placeholder too. The real window is built on the shared CardWindow in its own header under registers/cases. Here I only swap the placeholder for real<TfrmPratica>() and include that header, keeping its place in the table. I probably need to check that TfrmPratica's title matches the placeholder's, so anything that looks the window up by title keeps working.

The cases card needs some things the common card lacks. Its export button has a different name and reads "Excel", and its status line starts with its own text. So CardDescription gains exportButton and readyText, and CardWindow falls back to kEsporta and kReady when they are empty. Search also gets a cases() member for TfrmTrovaPratica, tagged "pratica", whose line is shared with the urgent cases list. A test should check that opening TfrmPratica from the table gives the real window, not the placeholder. It should also cover both branches: a card that leaves exportButton and readyText empty keeps cmdEsporta and the common text, and the cases card shows the Excel button and its own status text.